Unpacking a firmware package cannot be stopped once it has started. A user who picks the wrong package, or who unpacks a large system image, has to wait until the whole run finishes or fails. When a step does fail, the only account of it is a generic error text, and the concrete reason stays in the log. We want two things. First, a cancel that stops the unpack at a safe point and is reported as a cancel, not as an error. Second, the front end should see the current stage, how far the package extraction has got, and the real cause of a failure.

Today UnpackThread::run() calls prepareWorkTree(), unpacks the first level and then walks the depth flags: media, data, logo, recovery and boot, system, and default settings. Each step returns a bool or an int. When a step returns false, fail() logs the generic text and emits SendErrorMessage. The helpers record why a step failed, such as "unpackbootimg … failed" or a missing ./tmp/level1 file, with logInfo alone, so nothing but the log knows that reason. No point in the run checks whether it should stop. The first-level extraction can take a long time, and it calls ::unpackFirstLevel without any observer.

The thread gets a RunProgress member as its public progress. Front ends read it and can call cancel() on it. To track stages, I connect SendUnpackMessage back to the thread with Qt::DirectConnection, so every status text starts a new stage on the emitting thread. The pack thread gets the same treatment, so both share one model. This is better than adding a stage call next to every emit: the status texts already mark the stage boundaries, and this way none can be missed.

Cancelling is cooperative. cancelled() reads progress.isCancelled(). The first time it returns true, it logs "cancelled" and emits RunCancelled, and cancelReported keeps that from happening twice. I check it before prepareWorkTree, so a cancel made before the run starts leaves the old work tree untouched. I also check it after the first level and between every depth step. Inside DEPTH_KERNEL I check between recovery and boot, and inside DEPTH_PRODUCT_INFO between systemStep and the apk information. Killing the thread mid-step could leave half-written files behind, so I use checkpoints instead. fail() checks cancelled() first. When a step stopped because of a cancel, its generic "failed" text must not appear, and the run reports the cancel instead.

The long first-level extraction needs finer control. I pass an observer to ::unpackFirstLevel that sets the measure in bytes, updates the done count, and returns !isCancelled() so the library can stop partway. That function then reports "cancelled" as its detail when it sees PKG_E_CANCELLED. In extractExtImage, after the sparse-to-raw conversion I check for a cancel. If one was asked, I delete the raw image, which is this run's own scratch file, and return a new ExtResult::Cancelled. dataStep returns 2 for it, without the warning that the data partition differs. The cancel then shows up at the next checkpoint, and no false data warning is raised.

For the cause, because() logs the reason and also passes it to progress.noteCause. I use it in place of logInfo at the failure points in ramdiskStep, systemStep, apkStep, logoStep, extractExtImage and unpackFirstLevel. mediaStep and logoStep gain a detail out-parameter from extractMediaImage and unpackLogoImage, and fall back to a fixed text when that detail is empty. Both signatures change, as do extractExtImage's enum and the header's new members, and their definitions in other files still need a look.

Tests should pin down a few cases. A cancel set before start leaves the work tree as it was and emits RunCancelled once, with neither SendErrorMessage nor UnpackSuccess. A cancel during first-level extraction stops it and produces no error text. A cancel after sparse conversion removes the raw file. A real failure, such as a missing boot.partition, records its concrete reason as the cause. And each SendUnpackMessage text becomes the current stage.